The asymptote-drawing tests still pick the frequency diagram with bare characters: 'G' for gain and 'P' for phase. The rest of the frequency code is moving to a named diagram kind. That kind is what `systeme_saisi` now takes, what `etude_freq_choisie` holds, and what `dessiner_frequentiel` and `point_frequentiel` expect. These tests should choose the gain or phase diagram by that named kind. Their checks on dashed segments, slopes, units and non-overlapping labels at three window sizes must still read the same. Until they do, these tests no longer build against the helpers they share with the chart tests, and a typo in a letter would go unnoticed.

Today this test file carries the diagram choice as a `char`. `preparer` takes `char genre = 'G'` and passes it to `test::systeme_saisi`. `PhaseEnPaliersOuEnRampes` asks for `'P'`. `EtiquettesSansChevauchement` loops over `{'G', 'P'}`, stores the letter in `sys->etudes.etude_freq_choisie`, and compares against `'G'` in three places. Those places choose the `diagramme_bode` passed to `tracer_asymptotes` and whether the vertical bounds are `gain_min/gain_max` or `phase_min/phase_max`.

The shared test helper's `systeme_saisi` now takes a `diagramme`, so every call here with a letter stops compiling. The chart tests and the benchmark already use `diagramme::gain`, `diagramme::black` and so on. I make this file match. `preparer` gets a `diagramme genre = diagramme::gain` default. The phase test passes `diagramme::phase`. The label test iterates over `{diagramme::gain, diagramme::phase}` and compares with `diagramme::gain` wherever it compared with `'G'`.

The type comes from `document/etudes_systeme.h`, which the other test and source files now include, so I include it here too. I could lean on it arriving through the helper's header, but the test names `diagramme` directly and should say where it comes from.

One spot is not a plain substitution: the `SCOPED_TRACE` built `std::to_string(w) + " " + genre`. That relied on appending a `char` to a `std::string`. An enum can't be appended that way. Converting it to a number would make the trace unreadable, and writing a local switch just for a trace seems clumsy. Instead I build the trace with `testing::Message() << w << " " << genre`. That needs something to stream a `diagramme`. I include `support/genres.h` for this, since it is probably where a printer for the type lives. That is worth confirming before relying on it, because without one the trace fails to compile or prints a bare integer.

I keep the `diagramme_bode` argument of `tracer_asymptotes` as it is. It is a separate, narrower type saying which Bode curve the asymptotes follow. The ternary that maps gain to `diagramme_bode::gain` and everything else to `diagramme_bode::phase` still does the job, since only gain and phase reach it here.

The tests should behave exactly as before. The same two diagrams are checked at 400×300, 800×600 and 1600×1000. The same bounds are used for `y0`, and `ASSERT_GT(textes.size(), avant + 3)` still holds. The only visible difference should be the trace text when a case fails, which now names the diagram through its printer. I'll build and run this file alongside the chart tests to confirm nothing else in it still passes a letter.